The artwork store starts a web fetch for every new artwork URL it is asked about, with no limit on how many run at once. When tracks change quickly, or metadata is hostile, many fetches can pile up at the same time. Each one can be up to the byte cap, so this costs memory and connections for tracks that are already gone. Concurrent web fetches should be bounded. A URL should never be fetched twice at once. When a slot frees up, the most recent track's artwork should take priority.

Today `ArtworkStore::artwork` returns cached results from `fetched_`. Otherwise it calls `fetch(text)` whenever the URL is not already in `inFlight_`. That dedupes concurrent requests for one URL, but nothing limits how large `inFlight_` grows. A stream of distinct URLs turns into a stream of simultaneous network requests, each allowed up to `kMaxBytes`. Most of them serve tracks the user has already skipped past.

I'll add a cap on concurrent fetches and a small waiting list. The alternative would be a plain FIFO queue of every requested URL. That keeps growth unbounded and serves the oldest, least relevant URLs first. Instead, when the cap is reached the URL is appended to `waiting_`, and the oldest entries are dropped so it never holds more than the cap. When a fetch finishes, right after `remember`, the newest waiting URL is taken with `takeLast` and started. A URL that is already in flight or already waiting returns empty without being queued again, which keeps one fetch per URL. Failures end a fetch too: a 404 goes through the same finish path, so it frees the slot. Dropped URLs are not remembered as failures, so they can be asked for again later.

The test should use a local `QTcpServer` that records request paths and replies only when told to. It requests a, a, b, c, d, e, a and checks that `fetchesInFlight()` is 2 and that only /a and /b reach the server. It then answers /a with a 404 and checks that /e is the next path to arrive, with two fetches still in flight. That pins down the dedupe, the cap, and the latest-first choice. It needs an accessor for the in-flight count and the shared `waitFor` test helper.